When playback is paused and the user seeks, libVLC sometimes never shows the picture at the new place. The display keeps the old frame, or shows nothing new, until playback resumes. This happens most often with a still clip that is seeked far, paused, and seeked elsewhere straight away. It also happens with large files that have few key pictures, where decoding the target takes a while. Making the same seek again does show the picture. I want a paused seek to always end up showing its picture, without the user having to seek twice or press play.

Today MakeSeek hands the seek to libVLC with libvlc_media_player_set_time when a time is asked, or libvlc_media_player_set_position when a position is asked, and forgets about it. The only follow-up watching is the pause-landing hold. HoldAtMostAWhile starts a thread timer for kPauseLandsWithinMs, and OnHoldOver ends the hold for whichever live player owns that timer. Nothing checks afterwards whether a seek made while paused actually produced a picture. When libVLC's decoder stalls before reaching the target, the player stays on the wrong frame for good.

The cure that matches what I observe is to make the seek again. Making it too early only restarts decoding, because a far paused seek on a busy machine can take a second or more to decode. So I wait first, then back off. The first check comes at kFirstPausedSeekWaitMs, set to 1000, and each resend doubles the wait. The watch stops once the next wait would pass kLastPausedSeekWaitMs, set to 8000. That gives one original seek and at most four resends, after waits of 1000, 2000, 4000 and 8000, after which the watch ends. To tell whether the picture arrived, I compare m_frames->FramesPublished() with the count taken when the seek was made. That avoids hooking into the decoder callbacks.

I fold this into the existing thread-timer machinery rather than adding a second callback style. I rename OnHoldOver to OnPlayerTimer, since it now serves both timers. Under LivePlayersLock it calls EndHold and then CheckPausedSeek on every live player. Each player checks whether the timer is its own. I record the thread id together with the timer number, because thread timers on different threads can share a number. A timer id alone could then match a foreign watch, or lead me to kill the wrong timer. For the same reason, KillTimer is called only on the thread that set the timer.

I split MakeSeek into a static SendSeek, which returns false when neither a time nor a position was asked, and the watch logic. WatchPausedSeek first ends any existing watch, because a newer seek makes the older one moot. It then does nothing if there is no player or the clock is not paused. CheckPausedSeek takes m_lock and consumes the watch with std::exchange. It drops the watch if the player changed, playback resumed, or the frame count moved. Otherwise it resends and rearms with twice the wait.

Other places must clear the watch. OpenAndPlay, when it swaps in a new source, and StopEngine, when it tears down, both call EndPausedSeekWatch next to where they reset m_pauseLanding and m_seekHeld. Stored watch data from an old player must never drive a seek on a new one. The watch also keeps the player pointer, so CheckPausedSeek can compare it with m_player as a second guard. The header needs the PausedSeekWatch struct and its declarations, and <thread> is needed in both files for std::thread::id. OnPlayerTimer takes LivePlayersLock and then each player's m_lock. I still need to check that this is the same lock order as everywhere else.

Tests should pin these cases down. A paused seek that never publishes a frame gets resent at the doubling intervals, and stops after the last one. A frame arriving before the timer fires means no resend. Resuming play, opening another file, stopping, or making a new seek each cancel the pending watch. A watch on one thread is never triggered by a same-numbered timer from another thread. Seeks made while playing start no watch at all.